Printing a whole class currently bundles every document of a print job into a single PDF, named after the first document or after the class. That bundling is being dropped, so the tests that require one shared file per job must go too.

Today `PrinterDocumentTest.AJobPutsItsDocumentsIntoOneFileAndAnEmptyJobWritesNone` checks several things. An empty `BeginJob`/`EndJob` writes no PDF and shows no message. Two documents inside one job land in one file, "Jahres-Zeugnis - Anna Muster.pdf", with 4 pages and a "4 Seiten" notice. `ClassPrintout.LearningReportsOfThreePupilsShareTwoSheetsOfOneFile` checks that `PrintLearningReportsFromCurrentPupil` announces exactly one file, "Klasse 7a - Lernentwicklungsberichte.pdf". It also checks, when `testsupport::HavePdfText()` holds, that the three pupils start on pages 1, 1 and 2, and it always checks that `platform::Printer().PageCount()` is 2. Both tests describe the job-level combining behaviour. Once that behaviour goes, they no longer describe what the printer should do, so I delete them rather than rewrite them.

`ABatchThatPrintsNothingWritesNoFile` and the `ImageObjects` helper are not part of this and stay. Some coverage probably still needs a look: the remaining per-document file naming and page counts, and whatever other code still relies on `BeginJob` or on reports sharing sheets. If the new output differs, new tests should probably cover it.